The media services object handles listener registration, but nothing covers the file-object, default-folder, image-info, image load/save and media-type calls of its interface. Until the suite's media library takes over, each of these should refuse cleanly: report "not implemented", reject missing output pointers, and never leave callers holding uninitialised outputs. That keeps early callers predictable and lets the class satisfy its interface.

MediaServices is a DispatchObject. The only dispatch entry it registers is RegisterListener, which goes through dispatch_register_listener, and it keeps a shared SuiteState. The interface also declares GetFileObject, GetDefaultFolder, GetImageInfo, LoadImage, SaveImage and GetMediaType. These belong to the media library, which replaces this object later, so I want them to refuse and not work. Refusing still has a COM contract. A null out-pointer gets E_POINTER. Every valid out-pointer except GetImageInfo's is written before E_NOTIMPL comes back, because a caller that releases or frees the result on a failure path must not touch garbage.

Both interface-pointer and BSTR outputs are pointer-to-pointer, so one private template, refuse(T**), can null either one and return the right code. GetMediaType writes -1 to its LONG, since 0 could read as a real type. GetImageInfo and LoadImage only check their pointer; I don't fill ImageInfo, since I'm not sure zero-filling it means anything. SaveImage has no outputs, so it just returns E_NOTIMPL. I leave these methods out of dispatch_members, so scripted callers still see only RegisterListener. Tests should check that each method returns E_POINTER for a null output and E_NOTIMPL for a valid one, and that outputs come back null or -1 even when they start non-null.